Today the daily log stays in the file for the day the service started, so a service left running for months writes every later day into that first file. Each day's lines should go to that day's file, rolling over at local midnight. A second run on the same day should append to that day's file. A log given a fixed file name by hand keeps its one file.

Right now the log's file name is a plain public member, `LogFile->FileName`. It is set once when the `TLogFile` is constructed from `DailyLogFileName(folder)` and never changes. A line written after midnight therefore lands in the previous day's file, and the old log test pins that behaviour down. To roll over, the name has to be worked out again when a line is written. So it can't stay a fixed field. I'm making it an accessor, `FileName()`, and having the log built from a folder of days, using `TDailyLogFolder`, as well as from a fixed path. That keeps the fixed-file case intact for hand-named logs.

Changing the member to a call breaks every reader. This test file reads it in the hold-bound test and in the missing-table test, and the handler, end-to-end, worked-example and ORV tests also read it. All of them switch to `FileName()`, and `std::remove(LogFile->FileName().c_str())` gets the same treatment. The log tests need to pin down several things. At 23:59:58 the name is `20080501.LOG`, and after midnight it is `20080502.LOG`. Each file holds only its own day's lines, and a second same-day run appends to the first day's file. A fixed file keeps both lines.